Long-running work in a dialog (the delayed progress row with its Stop button, Escape to stop, a deferred close, refusing drops and greying out menus while busy) is spread across the dialog's private window state and its window class. It should live in one self-contained place that any dialog can attach, with the same behaviour users see today.

Today DialogImpl carries workRow, workBar, a QElapsedTimer and menuState, and BeginWork, WorkProgress and EndWork in CDialog build the progress row by hand: a QProgressBar at range 0 to 1000 and a Stop button, added to the layout only once kQuietWorkMs has passed, with processEvents run on each call. Meanwhile FwDialog checks IsBusy in keyPressEvent, closeEvent, dragEnterEvent and dropEvent to turn Escape into StopWork, close into CloseAfterWork, and to refuse drops. The busy logic is split three ways, and the header pulls in QElapsedTimer, QProgressBar, QAction and utility only for it.

I will move all of it into one object that CDialog owns from construction, attached to the dialog window and layout in CreateWindowFromTemplate and detached in DestroyWindow before the widgets go. It probably uses an event filter in place of the FwDialog checks. The three CDialog calls then only forward to it. LockListMarks stays in CDialog and needs an m_impl guard, because BeginWork can run with no window. A test should confirm that short work shows no row, that longer work shows the bar and Stop, that Escape and close behave as before, that drops are refused while busy and that menus come back enabled after EndWork.